Once a workspace is open, we keep only its canonical root path and later work goes back through that path. If the folder is moved, deleted, or replaced afterwards, for example by another folder or a link at the same path, an index rebuild reads whatever sits at the path now, possibly files from a different tree. The rebuild should work only on the folder that was actually opened. When the path no longer leads straight to that folder, it should read nothing and tell the user to reopen the workspace.

Today CurrentWorkspace holds two things: the version-4 UUID and the canonical root that open_workspace_dir produced. The readers hand out copies of those, and set_current_workspace overwrites both under the exclusive lock. Nothing records which folder the root was when it was opened. A later reader such as the index rebuild can only trust the path, so it cannot tell a moved or swapped folder from the original one.

The file-tree scanner already has what I need. It has a FolderIdentity of device and inode, and a helper that fstats a descriptor and accepts only directories. It uses them to confirm that a folder reached again by ".." is the one that was listed. I'll move that struct into safe_open and expose the helper as folder_identity, so the scanner, open_workspace_dir and the state all share one definition. open_workspace_dir opens the root once with no link on its path and scans it. It can report the root's identity in OpenedFolder, and the state stores it beside the path. I considered storing an open descriptor instead, but it would keep a handle for the whole process lifetime, and the state deliberately holds only copyable values. A plain identity is cheap to copy and compare. The rebuild can reopen the root with no link, compare identities, and fail with the new "moved, deleted or replaced" message without reading anything.

On the state side I'll add a third reader, current_workspace_root_identity, that goes through the same read helper. It keeps the same poisoned and not-open behaviour. set_current_workspace takes the identity as an extra argument. The header comment no longer says "three functions", because there are now four. Every caller of set_current_workspace needs the new argument. The callers probably include the open-workspace command, which passes OpenedFolder's root_identity. rebuild_workspace_index gains a root_identity parameter, and its command reads it from the state. Any other callers of these still need a look.

Tests should check several things. The new reader returns WORKSPACE_NOT_OPEN before any set. It returns exactly the identity last stored, including after a re-set with a different one. It answers INTERNAL_ERROR once the state is poisoned, like the other readers. Fixed identities such as {1, 100} and {1, 200} are enough, because the state never touches the filesystem.